Print Setup stores the chosen printer in a shape that does not match how templates name printers: the device is the queue, but the driver slot gets the make and model and the port is a fixed "CUPS". It should store the queue, "CUPS" and the queue again. Choosing file output should store nothing rather than empty names, and the dialog's accept button should read "OK". The after-print counter step's yes/no result is not something callers should depend on. Its tests should check what it does, not that flag.

Today `PrinterTripleOf` asks `QPrinterInfo` for the make and model and stores it as the driver, falling back to "CUPS", with "CUPS" as the port. Templates expect the queue, "CUPS" and the queue. So I build the triple from the queue alone, with the driver name taken from the printer directory. `RunPrinterSetup` currently passes file output through as empty names. I return nothing when the device is empty, so a file choice never overwrites the template printer. The Qt dialog's accept button gets its text set to "OK" when a button box is found. `StoreTemplatePrinter` now compares the names exactly as given instead of truncating them to 80 characters first, and returns whatever `SetTemplatePrinter` reports. That setter and the getter leave this part of the header, and the setter now returns a bool. Whether it still limits name length needs a look.

`SaveAfterPrint` returns true only when some area has auto-increment counters and more than zero labels were printed. The tests assert that flag. Its declaration and body are leaving this header and source, probably to sit nearer the print code. The tests still call it on the document, so it survives in some form, most likely without a result. I drop the `EXPECT_TRUE` and `EXPECT_FALSE` wrappers rather than keep a return value nobody needs.

The tests must keep pinning the observable effects. With zero labels the counter stays at "10". A document without a path advances to "34", stays modified and writes no .proj file. With a path the save clears the modified flag and a reread shows the advanced counter. A document without counters creates no file. A failed save leaves the old file's bytes unchanged and shows exactly one Error message.